Cleanup after a join has gaps. "Access denied" on an open is currently taken to mean the item is already on its way out, so a name that is simply refused can be wrongly treated as gone. Read-only names are removed by briefly clearing their flag, which a hard link shares with the file's other names. Callers also cannot tell whether an item is reachable by this user and the system alone.

Today `IsGone` counts `ERROR_ACCESS_DENIED` as gone, because Windows refuses new opens of a delete-pending name with access denied. That conflates a real refusal with a pending delete. The NT call in `OpenRelative` does report a distinct status, 0xC0000056, for delete pending. I want to map that status to `ERROR_DELETE_PENDING` and document it on `OpenedItem::error`. Then `IsGone` can accept that code and stop treating access denied as gone.

`RemoveOpened` currently clears the read-only flag through `SetAttributes` and `Writable`, then puts it back. That briefly changes the attributes of every hard link to the file, and they stay changed if anything fails in between. I would rather mark the name for removal only where the system can ignore the flag itself, through `FileDispositionInfoEx`, and leave the attributes alone. On systems that cannot do that, the read-only name is not removed. The rewritten comment on `RemoveOpened` says so.

Callers need to know ahead of time which case they are in, so `RemovesReadOnlyNames` probes a folder. It makes a scratch read-only file, tries to remove it, and removes it again either way. I also want `OnlyThisUserCanReach`, built on `ReachedBy` reading the access list. It must return false when the file system keeps no access lists, or when an allowed entry names anyone besides this user and the local system.

Tests should pin down a few things. A delete-pending open yields `ERROR_DELETE_PENDING` and access denied does not count as gone. A read-only hard link keeps its flag on its sibling names. The reach check rejects a file with an extra allowed entry.